The source tree is split by old habit into app, field, sound and ui folders. These do not separate the platform-independent core from the Qt desktop code. The dialogs make it worse: the design dialog reaches back into the main form's global to repaint the field, so it cannot stand on its own. The tree should be reorganised into an engine part and a desktop part, and the dialog should stop depending on the main window. That way each layer can be built, tested and reasoned about separately.

Right now TDesignDlg::repaintField checks that the MaruletMainForm global and its field() both exist. It then calls pictureChanged() or update() on the field directly. So the dialog includes MainForm.h and FieldView.h only to reach one widget, and the dependency points from a leaf dialog up to the top-level form. Once I move dialogs into desktop/ and settings, field, midi, placement and picture code into engine/, that upward link is the main thing that keeps the layers tangled.

I'll have the dialog emit two signals instead, fieldLookChanged and backgroundPictureChanged. The main form wires them up in createDialogs(), where it already owns both DesignDlg and m_field. The look signal connects to QWidget::update through qOverload<>, because update is overloaded. The picture signal connects to FieldView::pictureChanged. This is better than passing a FieldView pointer into the dialog's constructor, since the dialog doesn't need to know the field's type at all. The old null guard goes away because an unconnected signal is harmless. I should still look at whether m_field is already constructed when createDialogs runs; if it is null at connect time, the connection fails.

Everything else is include-path churn. app/, field/, sound/ and ui/ map onto desktop/ and engine/{field,midi,settings,placement,pictures,program}. Usr_env becomes WindowPlacementStore, Usrfunc becomes PictureLoading, and test helpers move under support/. A test should drive the design dialog's colour and picture controls and check that the field repaints or reloads its picture. That shows the connections actually fire.